Markdown trees can only be imported from the command line, using flags. The doc-library service and the agent tool layer need the same import, driven by a JSON request, so that a client or agent can import or sync a whole docs tree. The result should match what the command produces.

Today runImportTree builds a doclib::TreeImportRequest from the positional directory (in.docId) and from flags such as prefix and version. There is no way to pass the request as JSON. That blocks the service route, which forwards its body to the command's stdin, as import and verify already do. So when the "stdin" flag is on, I read the JSON input, decode it with treeImportRequestFromJson, and answer invalidJson if decoding fails. Then I call ImportMarkdownTree and hand the result to afterWrite. I mark the run as no write when it fails or is a dry run. The dry-run and skip-refused flags may still turn those options on, but they never turn them off.

Elsewhere, the service checks that dir is absolute. A partial import needs a 422 status. The test should post a dry run and check that nothing is written, then post a real import. After that, the CLI should report all pages unchanged. A relative dir or a missing dir should get 400, and a refused page should get 422 with tree_refused.